The model-import code (loading a scene from a file, the load result it returns, the per-file SHA-256 cache and its hashing helper) is being gathered under its own nested namespace inside orvanel. The scene controller's declarations still name these types unqualified, so the header no longer builds against the reorganised import layer. The controller's interface should keep its behaviour and shape and simply refer to the import types where they now live, so the viewer and the offscreen render path keep compiling.

The SceneController header declares `installScene`, `loadByFormat` and `installModelInstance` in terms of a bare `ModelSceneLoadResult`, and keeps a bare `FileSHA256Cache` member, `modelFileHashes_`. With the import layer's types moving under `import` inside orvanel, those names no longer resolve from the orvanel scope. I could add using-declarations near the top of the header, but that pulls import names back into orvanel for every includer and hides the layering the move is meant to make visible. Writing `import::` at each use is cheap, explicit, and already matches how the code spells `import::fbx::FbxSceneBuilderError`.

The rest has to move in step. In the controller's source file, `loadByFormat` must call `import::loadModelScene` and throw `import::SceneLoadError::unsupportedSceneFormat`. `addModelInstance`, `loadScene`, `installModelInstance` and `installScene` need the qualified result type too. The render service needs `import::ImportedModel` and `import::loadModelScene`, and the articulation setup needs `import::sha256OfFile`. `ModelFormat`, `SceneDisplaySettings` and `LoadedModelSummary` stay unqualified here, so I am assuming they live outside the import namespace; that still needs a look. Some signatures get longer, so I rewrap them. After editing `loadByFormat`, I should rerun the formatter over it and check that its braces and comments still read correctly.

Behaviour should not change. Non-FBX formats go straight to the loader. An FBX builder failure is still reported as an unsupported scene format, with the builder's own error dropped. A full build plus the existing load tests are the main check. A test should pin the FBX builder-error mapping and confirm the file-hash cache still serves the articulation hash.